Output files need the same error reporting that reading has. When a file cannot be created, the user should get a one-line reason that reads like the ones reading already gives, not a bare failure. Writes that fail partway, for example on a full disk, must be noticed and not silently lost. Existing code that writes through a standard output stream should keep working unchanged. The file should be created fresh or truncated, other processes should still be able to read it while it is written, and it should not leak into child processes.

This file already wraps the platform for reading. `readWholeFile` turns a Windows error into text through `systemText(GetLastError(), path)`, and a POSIX errno into text through `oneLine(std::strerror(errno))`. Writing has nothing like it. I want a writer that reports its reasons in the same words, so that callers treat a failed read and a failed create alike. It has to sit behind a `std::ostream`, so I will derive it from `std::streambuf` and give it its own put area. Serialisation code can then stream into it as it does now.

I am not using `std::ofstream`. It probably can't give that reason text portably, and it won't reliably tell me whether every byte reached the file. With the raw handle I can loop until everything is written and report failure as a plain bool. The handle is stored as an `std::intptr_t` with -1 meaning none, so one member serves both a Windows `HANDLE` and a POSIX descriptor. The header needs that member initialised to -1, plus a `std::vector<char>` buffer and the declarations.

On Windows, `create` calls `CreateFileA` with `CREATE_ALWAYS` and shares read and write the way fopen does. `write` splits large sizes into chunks of at most 1<<30, because `WriteFile` takes a `DWORD`. That needs `<algorithm>` for `std::min`. On POSIX, `create` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, so the umask still applies. `write` retries on `EINTR`, treats any other result of zero or below as failure, and advances past partial writes. That needs `<fcntl.h>` and `<unistd.h>`. Inside the member named `write`, the system call has to be spelled `::write`, and in `close` likewise `::close`, or the member would shadow it.

On success, `create` sizes the buffer to 65536 and sets the put area. `overflow` drains the buffer first, then stores the pending character, and passes eof through as `not_eof`. `sync` maps the result of the drain to 0 or -1. The private `flush` returns false when there is no handle. That covers a stream written to a file that never opened: the write fails rather than crashing. `flush` resets the put area whenever there is a handle, even when the write fails, so a failed write does not keep growing. The destructor flushes, then closes, and ignores the result. Callers that care must sync explicitly before destruction to learn whether the data landed.

Tests should pin down the following. Creating a file in a missing folder returns a reason and leaves the object unopened. Writing more than one buffer's worth through an `ostream` produces exactly those bytes on disk. Creating over an existing longer file truncates it. `sync` reports success on a good file. Destroying the object without an explicit flush still leaves the data in the file. Writing to an object whose create failed sets the stream's bad state instead of reporting success. It is also worth checking, on each platform, that the file can be opened for reading while it is still being written.